The main-window tests and the desktop tests each carry their own private seeding routine that fills the tables with test rows. They have drifted apart. The desktop copy has fewer columns, different test dates (2010–2011) and no pedigree or proof rows, while the main-window copy has the fuller set. Two sets of fixture data make the suites harder to read and keep in step. I want one shared seed used by every GUI test that needs rows, with each test's expectations still holding against that one data set.

Today the main-window test file defines seed(MainWindowFixture&) in its anonymous namespace. It inserts two herd rows into "101", three test-day rows into "104" with the full set of percentage columns plus TestDate and MilkUrea, four pedigree rows into "102" and one row into "211". The desktop test file has another seed of the same name. Its version inserts the same herd rows but only three slimmer "104" rows, whose dates are 2010-11-19, 2011-02-19 and 2010-12-31. The same name hides two different data sets, and a reader of either suite cannot tell which one is in force.

The natural home for a shared seed is the header that already defines MainWindowFixture, since every caller takes that fixture. I'll move the main-window version there as an inline free function, seedTables, next to the struct. I pick the fuller data set because it is a superset in columns and tables. The desktop tests only read HerdCode, CowID, Milk, CellCount and TestDate, which the fuller rows also carry. The function has to be inline because the header is included from several test translation units. It also needs a local using namespace Qt::StringLiterals so the _s literals compile without relying on whatever the including file has opened. I give it a distinct name rather than keeping seed, so it is clear at each call site that this is the shared fixture data and not a leftover local helper.

In the main-window tests every call just becomes seedTables(f). The data is byte-for-byte the same, so none of the expectations there move: the formatted Milk column "25.3", "30.0", "18.7", the "Mating & Preg Test  :  0  Records Listed" status, and the sort and compaction tests.

The desktop tests need more care, because their dates change. The second "104" row now has TestDate 2021-04-10 instead of 2011-02-19. The calendar test that clicks row 1 must now expect the calendar to open on 10 Apr 2021 with yearShown 2021, and its comment should say so. The locale-typing test filters TestDate between a start and an end, and it expects "2 Records Listed". With the new dates 2021-03-05, 2021-04-10 and 2020-12-31, a start of 5 Mar 2021 and an end of 31 Dec 2021 still catch exactly two rows. The inclusive start boundary matters here: the 2021-03-05 row sits right on the start date, so this pins that the bound is inclusive. The typed forms become "5 Mar 2021" / "31-dec-21" for the C locale and "05/03/2021" / "31.12.21" for en_GB. The shown end becomes "31 Dec 2021", and deEnd->date() becomes QDate(2021, 12, 31).

The rest of the calendar test probably steps with arrow keys from the selected date. Any later literal dates there have to be rechecked against 10 Apr 2021, and any assertion involving the 2021 year edge needs a look. Other suites that include the fixture header are unaffected unless they defined their own seedTables; I'll grep for that.

No new behaviour is under test. What the tests must keep pinning down is the same assertions against one data set. That means the two-row date filter in both locales, the calendar opening on the current row's date rather than today, and the main-window display and sort checks unchanged. A compile across all test targets confirms the inline helper causes no duplicate-symbol or literal-namespace problems.